The portability layer for names and paths describes Linux only. Windows needs a clear contract: how a name given as text becomes a path, how a path's name prints without ever throwing, and how a carriage return before a newline in a list of names is read. Without it, lists written on Windows keep a stray character at the end of every name.

Today the header says what pathNamed and nameOf do only on Linux: the text's bytes are taken as they are, and pathNamed gives none when the text holds a NUL. backslashSeparates already lets callers ask whether a backslash splits folders. Nothing tells a caller reading a list of names whether a carriage return before a newline belongs to the name. On Linux it can be a real last character of the name, so it must stay. On Windows no name holds one, so it has to end the line. For Windows I write the contract in terms of WTF-8. pathNamed gives the UTF-16 of the name, and gives none for text that is not WTF-8. nameOf gives back the WTF-8 of the UTF-16 and must never throw, even for unpaired surrogates.

I add carriageReturnEndsLines as a query beside backslashSeparates, not an #ifdef in each caller, because it keeps the platform choice in one place. The Linux definition returns false. The code that reads listed names probably needs a look so that it strips the carriage return only when this returns true. Tests should pin down three things. On Linux a name ending in a carriage return survives the trip into a list and back. pathNamed rejects a NUL. Once Windows is built, nameOf round-trips an unpaired surrogate through pathNamed.